Taking many new files into the catalog one at a time is slow, and it gets worse as the count grows. This happens after a download and when organize picks up loose files. These paths should take all the new files in together, with the same resulting catalog as adding them one by one.

Today `Library::add_path` takes a single path. For a directory it runs `library_walk(path, false)`, and for a regular file it checks `is_audio_ext` and `storable`. It then builds an `unordered_set` named `have` before merging the files in. That set is probably filled from the whole catalog on every call. The download command and organize's `add_loose_files` both loop over fresh files and call `add_path` once per file, so the setup work repeats for every file and the total probably grows quadratically. I want one entry point that takes a vector of paths, walks or checks each one, appends everything into one `files` list, and then does the `have` bookkeeping once. `add_path` becomes a one-element call to it, so its behaviour stays the same. I prefer this to caching `have` inside `Library` between calls, because a cache could go stale when tracks change elsewhere.

Some edge cases need care. An empty or all-rejected list still returns early. Mixing directories and files in one call should work. If the same file shows up twice in one batch, it must not end up twice in the catalog; I still need to check that `have` covers duplicates within the batch, not only against the existing catalog. Both callers switch to collecting their paths and making one call. Tests should pin down that a batch produces the same tracks, in the same order, as adding one by one. A benchmark should time per-file adding against the batch over many empty `.mp3` files.